Running a read-only vara-reg command such as list or get when no store exists quietly creates an empty registry.db and reports "not found". That hides a wrong $VARA_ROOT. Reading commands should fail clearly when the store is missing. A --verbose option should say which store file is being used.

Right now StateRoot() reads $VARA_ROOT, falls back to kDefaultStateRoot, and always calls MakeDirs on the result. The Store constructor builds the database path inline as directory + "/" + kDbFileName. Before vara-reg can check whether a store exists, it needs the root path without creating the directory, and it needs the same file name the Store will open. Duplicating the env lookup or the file-name concatenation in the tool would let them drift apart. So I'm moving the lookup into StateRootPath(), which StateRoot() wraps before calling MakeDirs. I'm also moving the join into StoreFile(), which the constructor now uses.

Behaviour of StateRoot() and Store stays the same. An empty VARA_ROOT still falls back to the default. The header needs declarations for both new functions. In vara-reg, only a true absence should refuse the command. A filesystem error while checking is left for the store to report. Tests should cover these cases. List and get on a missing store should exit 3 and leave no file behind. Access with a MODE argument, and delete, should still create the store. Access with no MODE should refuse.